PSD files are currently decoded through FFmpeg's image decoder, with only a size check from the header in front of it. We want PSD read by a reader of our own, so that every kind of PSD that ImageMagick writes (indexed colour included) decodes to the pixels ImageMagick reads from it, and a file cut short is reported as a read error rather than returned as a picture. WBMP should become readable too, through the same reader shape. ISReadPSD keeps its name and signature, so callers do not change.

Today this back end serves four formats through one path. ReadWithDecoder takes a DecoderFormat (codec id, the error code for a broken file, and a header-size function), checks the size, then hands the whole file to FFmpeg and converts with libswscale. PSD's entry is kPsd, using AV_CODEC_ID_PSD. It maps a broken file to kImageErrFileRead because there is no PSD-specific code. PsdSize needs at least 26 bytes and reads the big-endian width at offset 18 and height at 14. Be32 exists only for PsdSize. Because PSD goes through FFmpeg, which colour modes decode, and how a short file fails, depend on that decoder and not on us.

I am moving PSD to a reader of our own, next to a new WBMP reader, so PSD leaves this file entirely. That removes kPsd, PsdSize, Be32 and the ISReadPSD wrapper here. The header comment changes from "BMP, PCX, TGA and PSD" to three formats. The public header keeps ISReadPSD's declaration, gains ISReadWBMP, and now describes PSD and WBMP as our own readers. The fuzz harness's reader table also gets ISReadWBMP. I considered keeping the FFmpeg path and adding checks around it, but the decoder's coverage and its error behaviour stay outside our control.

The new reader still has to check the picture's size against the limits before allocating, as the header promises for every reader. Our readers may hand back a buffer that ends exactly at the last pixel. So the resampler in the shared scaling code must not read past it. It now copies into a buffer followed by zero padding, and there is a test with a guard page.

The reader tests should cover several things:
- Each file ImageMagick writes decodes to within 1 of ImageMagick's own reading of layer [0].
- An indexed PSD, made by overwriting the colour-mode byte at offset 25, comes back exactly as the 8-colour source.
- A truncated file gives kImageErrFileRead and an empty image.
- A 150-pixel-wide WBMP, where the width needs two bytes, decodes correctly.